When the preferences file already exists but the user folder cannot be written, QuickSave still logs "Saved to" that file, even though the engine reported that the preferences were not saved. A failed save must never be announced as a success, because the log would then contradict itself.

Right now, QuickSave handles the engine's preferences record by logging "Saved to" whenever CompleteFileName finds the file. Only after that does it call engine.SavePrefs(true) and return its result. The log line therefore depends only on the file existing, not on the save working. In a read-only user folder that already holds a prefs.prop, the engine names the folder as not writable and the save fails, but the "Saved to" line is printed anyway. I want to call SavePrefs first, keep its result, and log only when the file was found and the save succeeded. The return value stays the same. I'm leaving the not-writable message to the engine, as the comment says, rather than adding a second message here.

The test for the read-only folder should cover two starts. The first is a fresh start, where the folder is named on creation and again on save. The second starts with an existing prefs.prop, where the folder is named only on save. Both cases must show no "Saved to" line, no line about a missing file, and the file left exactly as it was.